Our ffmpeg comparison tests loop over a list of selectable decoder paths and call each a "transform". The name is wrong: the entries choose between implementations, with a portable flag, not between transforms. This misleads readers of the tests. The tests should use the list's accurate name, behave exactly as before, and keep their trace messages.

The DitherFree and Dithered tests, and check_against_ffmpeg in another test file, all iterate over kTransformChoices, a table of transform_choice entries. Each entry has a name and a portable flag that is passed to decode_stream. The table and its type are being renamed to kVectorChoices and vector_choice, probably where the shared test helpers are declared. Every user has to follow, or the tests will not compile. I am keeping this to a pure rename. The loop bodies stay as they are: the local variable is still called transform, the SCOPED_TRACE text still says "transform", and Dithered still builds its four index-0/index-1 pairs with false and true surround.

I could also rename the local variable and the trace strings, but that would change the failure output people are used to reading, so I leave them alone. Nothing new needs testing. The checks are that every test builds and that results match the earlier runs. I still need to search the project for any remaining references to the old names.